The install search for Unreal Tournament misses many common Linux setups. It does not look in Lutris from Flathub, in Lutris' installed games database, in Heroic's hand-added games or per-game prefixes, or in every Proton prefix of a Steam library, so a non-Steam shortcut is never found. It also ignores desktop entries, Minigalaxy, and the older native builds' folders. A folder it cannot read is passed over silently. The search should cover these places, and where a place is skipped, `where` should give the system's reason.

At present the search covers the native and Windows routes, and then the Wine prefixes of Proton, Lutris' game_path and ~/Games, Heroic's default prefix, Bottles and PlayOnLinux, with a prefix made for Proton being the folder's pfx. The header comment at the top of this file ends its list there. It says that small files are read and that nonsense is passed over. Users with Lutris from Flathub, a game installed through a Lutris installer, a sideloaded Heroic game, a Steam shortcut, a Minigalaxy install or /usr/local/games/ut get "none found".

I add the routes in a fixed order after PlayOnLinux: Flathub Lutris, Lutris' pga.db, Heroic and then its Flathub copy, Steam's compatdata, desktop entries, Minigalaxy, and the old build folders. The natural place would be the existing prefix-walking code. I reshape that code so that a check can report why a folder could not be opened, instead of treating it as "not a prefix". The stored reason lets a folder that may not be read show "Permission denied" in `where`, and the user-facing help has to say so too. Reading pga.db is an exception to "small files only", and the comment says so. The database is opened read-only and only installed rows count. Folders read to match letter case should be read once, just as each folder is looked at once.

Tests should build each layout in a scratch home. That includes a Lutris database written by python3's sqlite3 with one uninstalled row and one installed row. Each test should check that the game is found by the right route. It should also check that a broken place late in the order still lets the last route, ~/.local/games/ut, be reached, and that the skip message carries the new wording, such as "not JSON".